When an edit changes the width of a bar that carries a dynamic, or of the first bar on a line, the concept view repaints everything from that bar to the window's edge, including the parts that did not move. Other width changes already repaint only what the moved picture touches. These two cases should behave the same way. A dynamic's width can be measured once and then treated as bounded. The first bar of a line should repaint only its own part and the bars behind it, and leave the bars before it alone. The view test that describes these cases needs to expect that narrower repaint.

The table test in ConceptViewTest lists edits that change a bar's width and, for each one, what the repaint keeps. Today the "dynamic" and "line start" rows expect nothing to be kept: keepsBefore, keepsAfter and besideDrawn are all false. The comment above the table says why. A dynamic counts as unbounded width, so that bar and the line's first bar both repaint to the edge, like a bar whose next bar lies past the window. With the painting narrowed, the dynamic is measured once and then bounded, so it behaves like any other width change: the bars behind it move and the bars before it stay. The line's first bar is handled the same way. Its own part and the bars behind it repaint, and nothing before it needs to.

So both rows should now expect keepsBefore to be true and keepsAfter to be false, because the bars behind the edit move. They should also expect besideDrawn to be true, which means the bar in front is kept on the first staff but is redrawn in the edited voice. I leave the last field as it is. I also rewrite the comment so it states the new rule. The bar with a dynamic and the line's first bar move the bars behind them. Only a bar whose next bar lies past the edge still repaints to the edge, and the last bar still moves nothing.

The "line start" row exposes an edge case in the checks. They look at middle(index - 1, …), and for the line's first bar, index is 0, so there is no bar before it. The line start sits there instead. Before this, "line start" presumably never reached these checks, because kept was probably empty. Once something is kept, the before-checks would read a bar that does not exist. I put both before-checks, the first-staff one and the one in the edited voice, under index > 0, with a short note that the first bar has the line start in front of it. The after-checks still run for every row.

The test should pin down three things. Every pixel that is repainted lies inside the band. What lies before the edit is kept whenever such a bar exists. What lies behind the edit is repainted. Matching what the real window shows after typed keys against a full repaint is better covered by a test that drives the main window, so this table stays focused on what is kept.